The tray icon lookup, which takes the executable's first icon group at small icon size, relies on passing a lambda as a Windows resource-enumeration callback. That conversion probably does not carry the CALLBACK calling convention on every compiler, so the code is fragile on 32-bit and non-MSVC builds. It also decides "no icon" only indirectly, from the fields it fills in. The lookup should build cleanly everywhere, still pick the first icon group whether it has a numeric or named identifier, and clearly give no icon when none exists.

Right now applicationIcon calls EnumResourceNamesA over RT_GROUP_ICON and passes a captureless lambda. The lambda writes into a local struct of three pointers (to name, numeric, number) and returns FALSE so enumeration stops after the first entry. Afterwards the code treats "not numeric and name empty" as meaning nothing was found. That works, but it has two weaknesses. First, the callback has to be a CALLBACK function pointer. A lambda's implicit conversion yields the default calling convention, which on 32-bit x86 is not stdcall, so on toolchains other than MSVC it may fail to compile or mismatch. Second, the "found" state is never recorded directly. It is inferred from the data.

I plan to move the callback out to a named function in the anonymous namespace, declared BOOL CALLBACK with the exact parameter list Windows expects. The result struct then holds values instead of pointers, and gets an explicit found flag that the callback sets before it records either the integer id or the string name. That removes the pointer-of-pointers indirection. The "no icon" check becomes simply "not found", so it no longer depends on the name's contents. The name string has to be copied inside the callback, because the pointer the enumeration hands over is probably only valid during the call. A std::string member does that copy. The numeric case still goes through MAKEINTRESOURCEA. Since the callback returns FALSE on purpose, EnumResourceNamesA reports failure, and its return value stays ignored.

Loading stays the same: LoadImageA at SM_CXSMICON/SM_CYSMICON with LR_SHARED, computed once in the static initializer. A test should check two things. A build whose first icon group has a numeric id gets a non-null icon, and a module with no RT_GROUP_ICON resources gets nullptr. Ideally the 32-bit target should compile too.